The test fixtures for the finance registers each copy the same routine for opening a register form on an existing record. The copies differ only in table, key field, form name and action code, and each second-workstation fixture copies it again. Opening a receivables title from any workstation should go through one shared path, so the copies stop drifting apart.

The receivables fixture's `edita` closes and reopens `TbCtaRec`, asserts `Locate("CodDoctoInt", {cod})`, expects the `FrmCtaRec` modal and triggers `CadastroAcao` with action 30 and `CadastroEditar`. It does this only on `*sessao` and `modal`. That forces `ReceberEstacoes::editaB` to repeat the whole body against `b` and `modalB`, and the second-workstation editor in another file repeats it again. The cheques, invoice and payables fixtures do the same thing in the same way.

I am putting the common steps behind a generic `abreRegistroEm` that takes the workstation, its modal driver, the action code, form name, table, key field, key and step. I am adding a static `editaEm` that takes the workstation, so `edita` and `editaB` each become one line. I am using a static helper rather than a non-static member because a non-static member would tie it to `sessao`. The `ASSERT_TRUE` has to stay inside a void function so gtest can return early. The existing edit tests on both workstations should keep passing unchanged.